The test case "sh: a killed job's status" in VornRunAsPlain.RealProgramsBehaveAsTheyDoWithoutIt is flaky. Whether /bin/sh prints "Terminated" on standard error depends on timing. The case should compare only what matters, the job's exit status, so that it passes reliably.

The case runs /bin/sh -c with a script that backgrounds sleep 5, waits briefly, kills the job, waits on it and echoes $?. The test compares the program's behaviour with and without the runner. The shell may report the killed job with a "Terminated" message on its standard error, or it may not. That depends on whether the kill reaches the forked subshell before it has exec'd sleep, or reaches sleep itself. So the stderr output is nondeterministic across runs, and probably across the two runs being compared. That makes the comparison flaky even though the runner is behaving correctly.

The status echoed by $? is the thing a requested stop has to preserve. I am adding exec 2>/dev/null at the start of the script, which discards the shell's stderr for the whole run. I prefer this to loosening the comparison logic for every case. Stdout and the status still get compared. I will add a comment explaining why stderr is dropped here.